Patients and correspondents are kept in name order by keeping a folded (no case, no accent) copy of each name field. The name index then has to span every folded copy plus the typed names. For patients that is four columns. I want each row to carry a single name sort key instead. It should still order names as a reader expects and still keep the typed spelling as the tie-break. Looking up "dupont" or "dupont, j" from the cursor must keep landing on the first matching patient.

Today every program-kept key names one source field in `foldOf`. `Cursor::updateFoldedKeys` writes `Fields::foldedValue` of that field into it. `findNearest` walks the order columns one by one, folding the sought value for each key column and converting the other values given as text with `Fields::fromText`. With patients ordered by NOMCLE, PRENOMCLE, NOM and PRENOM, the index is wide, and each stored key covers only one name. I am making `foldOf` a list of source fields and keeping one CLENOM per table. Its value is the folded names joined with a low control separator, then the typed names. Because the typed spelling follows the folded part, names that fold alike still sort by what was typed, with no extra index columns. The separator sorts below every printable character, so "dupont" comes before "dupontel" much as separate columns would order them.

In `updateFoldedKeys` I read each source by name as text and build the key with `Fields::sortKey`. In `findNearest`, when the first order column is the sort key, all given values become one key made with `Fields::sortKeyPrefix` and compared on one column (n = 1). That prefix sorts just before every full key that begins with it, so `lower_bound` stops on the first match. With no values it gives an empty prefix and lands at the start. `fillFoldedKeys` has to build the same key, and I still need to check how existing version-2 data with the older columns is handled. Tests should cover accent and case ties, an empty first name, and a seek by last name alone and by last name with a first initial.